Case-insensitive and regex searches in grep are slower than they need to be on large trees. When a regex has no literal to look for, every candidate line found by the row search is still run through the full line matcher, even when the row search already knows the match. Folding the text to upper case for ignore-case searches also costs more than it should. Regex searches, including ignore-case ones and patterns with no literal, should run faster and still produce exactly the hits GNU grep produces on the same tree.

Today SearchContent upper-cases the whole content with std::transform over a per-byte Upper call when ignoreCase is set. Then for each step it finds a candidate through the needle, through editor::FindRowStart for patterns looked for by row, or just takes pos. The shortcut that skips LineMatches applies only to a plain single text: not a regex, one needle, no whole words, and the needle ending inside the line. Every regex candidate found by row therefore pays for LineMatches again, even though the row search has already run the program to find it.

My plan is to let FindRowStart report, through an out pointer, the length of the match at the candidate when it is sure of one, and to use npos otherwise. For a regex without whole words, a sure length whose match ends at or before lineEnd counts as found. A match that runs past the line end is not trusted, so LineMatches still decides. Whole words always go through LineMatches because word boundaries are not part of that length. The FindRowStart signature and its callers need a look, and it must report a length only when it truly matched at that exact candidate. For the case fold I am writing a plain branch-free loop over unsigned chars that subtracts 32 when the byte minus 'a' is below 26. That touches only ASCII lowercase letters, and the compiler can do it many bytes at a time. I need to confirm that the old Upper did not fold anything else.

Tests should compare against GNU grep for a regex with no literal, such as [0-9]+, which goes down the row path. They should also cover an ignore-case regex such as [a-z]+_[a-z]+ with -i, so that the new fold and the sure-length shortcut both agree with grep.